When someone tabs into the hex grid by keyboard, no cell is current, so the arrow keys have no starting point and nothing shows where typing will land. Focusing the grid should select the first editable cell and draw the focus highlight, making keyboard-only use possible.

The grid already handles focusOutEvent: it calls onLeaveCell and repaints the current cell's rect. It has no focus-in override. When it takes focus with curRow_ still negative, keyboard navigation has nothing to move from. I'll override focusInEvent. If curRow_ < 0, I scan rows and then columns for the first cell that passes selectable_, or the first cell at all when no predicate is set, and make it current through setCurrent. That way any side effects setCurrent already carries still happen. If a cell is already current, such as after a mouse click or on returning focus, I leave it alone. Then I repaint that cell's rect widened by a pixel, so the focus outline is drawn, and call the base QWidget handler.

There are edge cases. An empty grid, or one with no selectable cells, leaves curRow_ at -1, so I have to check what cellRect returns for -1 before relying on it. A plain break only exits the column loop, so the row loop must also stop once curRow_ is set. The header needs the override declared. A test should focus a fresh grid whose first cells are non-selectable and assert that the current cell lands on the first selectable one. It should also check that an existing current cell survives a focus change.